The warmth and tint sliders are too weak at their ends. Auto white balance carries its own copies of their strengths, so it drifts out of step whenever they change. Saturation, vibrance and shadow brightening push colours right to the edge of what a pixel can hold, so nearby colours merge into flat patches, and brightening can leave the 0..1 range. Positive sharpening is also too gentle. Colours should keep their separation and stay in range.

Today the warmth and tint strengths, 0.6 and 0.35 stops, live in an anonymous namespace in the implementation file. The auto-adjust code repeats the same numbers as literals when it turns the measured light colour into slider values. I want one definition in this header, with stronger values: 1.0 stop for warmth and 0.6 for tint. Auto white balance then divides by kWarmthStops and kTintStops, so it follows any later change by itself. The tint comment also gets corrected to say red and blue against green.

ApplyColour caps its saturation factor at exactly the point where some channel reaches 0 or 1. Every strongly boosted colour lands on that boundary, and different colours pile up there together. ApplyLocalTone's brightening branch has no such cap at all. It scales chroma by min(sqrt(ratio), 2), which can push channels out of range. I will pull the limit into a shared GamutLimit(v, luma, newLuma) and let both places go only kHeadroomShare (0.85) of the way to it. I prefer this to clamping each channel, because clamping shifts hue and still flattens colours at the edge. For a grey pixel GamutLimit returns a huge value, so the other limits decide. Brightening also needs newLuma clamped, and a guard on 1 - luma near white.

I'm also adding SharpenGain: 1.5 times a positive sharpen, with negative values unchanged. The sharpening step probably has to call it, and I still need to check that it does. Tests should check that boosted and brightened pixels stay inside 0..1 without touching the edge, that two distinct saturated colours stay distinct, that auto white balance round-trips with the new constants, and that SharpenGain behaves correctly on each sign.